The plan fixtures (sample years, the fully filled year, temp dirs, golden file lookup) can only be used by the plan-file tests, and their golden files sit in one flat folder. Other test suites, such as the shell file-command tests, would need the same sample plan and cannot share it cleanly. I want these helpers to be a shared test support library under a general testing namespace, with golden files grouped by area. I also want the two almost identical legacy round-trip tests for version 2 and version 1 folded into one, so a change to the round-trip check only has to be made once.

Right now this legacy plan file test includes a local `plan_fixtures.h` and pulls in `sb::planfile::testing`. Every golden lookup passes a bare name such as `plan_2009.sb2` or `plan_2009.sbn` to `goldenPath`. The fixtures are tied to the planfile tests by namespace and by location. The shell file-command tests build their own `samplePlan()` instead of using `plan2009()`. Moving the fixtures to a shared support location under `sb::testing` fixes that. As a result, every planfile test file that includes them has to change its include and its using-directive. That covers this one, the writer tests and the reader tests.

Once golden data is shared across areas, a flat folder will mix files from different subsystems. So I am putting the planfile goldens under a `planfile/` prefix. Each `goldenPath` call here then becomes `planfile/plan_2009.sb2` or `planfile/plan_2009.sbn`, and the writer and reader tests get the same prefix for their `.sb3` and `.csv` goldens. The golden files also have to move on disk, and whatever build rule points tests at the golden root still needs a look. I am keeping `goldenPath` as a plain relative lookup and spelling out the subfolder, rather than giving each area its own lookup function. That way a single root serves all suites, and the path in the test shows where the file lives.

The two tests `Version2KeepsWhatItHasAndLeavesTheRestEmpty` and `Version1KeepsRunBikeAndDayValuesOnly` are the same test with a different writer, reader and formatter. Each loops over 2008 and 2009. Each writes `everyFieldFilled(planYear, 3)` and reads it back into a copy that starts out fully filled. Each compares the result against a less filled fixture and checks that the file bytes equal the formatter output. The comparison level is 2 for version 2 and 1 for version 1, so the file version number and the fill level passed to `everyFieldFilled` are the same number. That lets one outer loop over versions 2 and 1 pick the writer, reader and formatter with a ternary and pass `version` straight through as the expected fill level. I choose this over a parameterized test fixture because the ternaries are short and a fixture would cost more lines than it saves. A comment above the test says what each version drops: version 2 drops swimming, loads, contents and climbing, and version 1 also drops the other sport and the types.

There are a few edge cases. Reading into a copy of `full` still checks that the reader clears fields the format lacks, rather than leaving stale data, and that is the point of "leaves the rest empty". The `SCOPED_TRACE` now has to carry both the version and the year, so a failure says which of the four combinations broke. Both versions share one path built from the temp dir, probably through a `file` helper on `TempDir` that returns a string path. The old per-version `.sb2` and `.sbn` names do not matter to the readers, so reusing one name is fine. Each write overwrites the file from the previous iteration, but that holds only if the writers truncate the file, which they probably do.

The other tests here keep their behaviour and only change the golden paths. These are the byte-for-byte writer comparison, the read test with both line endings that strips `\r`, and the conversion of an old plan to the current format. The `Park` check in the writer test is untouched.

After the change, I need to confirm that all four version and year combinations still run and report distinctly. I also need the golden comparisons to resolve under the new subfolder. If a path were missing, `fileBytes` would probably come back empty and the equality checks would fail loudly, not pass by accident.